When a book is split only at chapter marks, without splitting long chapters, the split preview still flags long tracks as "no pause found", even though no pauses were sought. The preview should treat chapter-only splits as not looking for pauses. That way, long chapters stop being reported as missed pauses, and the preview agrees with the end-of-run summary.

Today the preview copies minimumSilenceMs from the run settings, and PausesSought() returns true whenever that value is non-zero. IsNoPauseTrack passes that answer to IsMuchLongerThanWanted. The problem is that chapter-only splitting (splitAtChapters set, splitLongChapters not set) never cuts in pauses. Any chapter longer than the track length therefore shows up as a track that found no pause. The runner and SummarizeCuts are moving to a shared cut policy built by CutPolicyOf, so I want the preview to hold the same policy and not work out its own rule from minimumSilenceMs. A second copy of that rule is exactly how the preview would drift out of step with the done dialog.

To do this, I store cutPolicy_ from CutPolicyOf(settings). PausesSought() and IsNoPauseTrack then both read cutPolicy_.pausesSought. The header swaps the member and exposes GetCutPolicy so that callers can tell long chapters apart. A test should check that a chapters-only setting with non-zero silence does not flag a track as no-pause. It should also check that a ECutTrackLength track is still never flagged.